The plot's SVG title comes straight from the input file name, which can hold any bytes. Names with markup characters such as "<" or with bytes that are not valid UTF-8 can produce a malformed document. The title should stay readable while the SVG stays well-formed.

The plot code writes `Store::inputfile` into a `<text>` element as the title. The file name is arbitrary bytes. Any `<` or `&` has to become an entity, or the XML breaks. A byte that does not begin or complete a valid UTF-8 sequence also makes the document invalid, since SVG is UTF-8. Entity-escaping alone fixes only the first case, and dropping every non-ASCII byte would mangle legitimate names such as "café". So I escape the XML specials, pass valid multibyte sequences through unchanged, and replace each offending byte with "?". The title writer probably needs a small sanitising helper, and other places that embed the file name may need the same treatment. That still needs checking.

A test should mix these cases in one name. "caf\xc3\xa9" is a valid two-byte sequence and must survive as-is. "<" and ">" must become `&lt;` and `&gt;`. A lone `\xff` must become one "?". A truncated three-byte lead, `\xe2\x82` cut off by ">", must become "??" and must not consume the ">". The whole title should appear as `caf\xc3\xa9 &lt;???&gt;.out`.